The Menu toolbar button is always disabled, and the screen's menu editor command opens nothing, so the menus of a form cannot be edited. Menus should be editable from the Menu button, and they should load reliably from resource text. When a menu record stops partway through its header, loading should report that the record could not be read, not raise a conversion error.

Today `ReadMenuResText` reads the frame start, the head and `(U)MENU_NUM_ITEMS=`. It then throws `ConversionError` if `NUM_ITEMS` exceeds `INT16_MAX`, and only after that reads `(SH)MENU_SELECTED_ITEM=` and the group 4 marker. So a record whose header is broken, but which happens to carry a large count, throws instead of returning false. That mixes up two failures. A record that does not parse should return false, as every other failed read here does. The 16-bit limit is for a menu header that has been fully recognized but names a count too big to be a menu. I'll read the selected item and the group 4 marker first and return false if either is missing, then apply the count check before `ReadNumberedItems`. I won't swap the throw for a plain false, because a well-formed header with an oversized count is a real conversion problem and should stay visible as one. A count of exactly `INT16_MAX` still passes.

This matters now because menus are becoming live. The Menu kind is registered with choice lists but makes no object. `frmMain` enables the Menu button. `ShowMenuEditor` opens the dialog with the form's menus. The main window test expects the Menu button to be enabled. Reader tests should pin three cases. A count of `INT16_MAX`+1 with a complete header throws. The same count with the selection line missing returns false. A count of `INT16_MAX` goes on to read the items.